The command-line tool's error messages read badly. Every error prints the Chinese text, a slash and a full English copy. When the data store fails, its message is already a Chinese line naming the file, with the engine's cause on the lines below. Wrapping that again as the Chinese part makes the output long and repeats things. Errors should be one readable line: the Chinese first, then at most a short English hint or the real cause in brackets.

Right now printError always formats "lantong-cli: chinese / english" and flattens newlines to spaces. That forces every caller to write a full English twin of each message. The unknown-command error repeats the command name in both halves. The export and backup handlers pass the store's message as the Chinese part and an English sentence as the other. Store errors are probably already "Chinese first line, newline, cause", so a failure prints the Chinese line, the cause and an English sentence all run together. I'll let the English part be optional and put it in full-width brackets after the Chinese.

I'll also add printFailure(message, chinese) for the catch blocks, and it decides by the first character. If that character is plain ASCII, or the message is empty, the message is the engine's own words. Then the caller's Chinese sentence leads and the engine text goes in the brackets. If the message starts with a non-ASCII character and has no newline, it prints alone. Otherwise the first line leads and the remaining lines, joined with "; ", become the bracketed cause. The first line already names the file, so I strip any leading "Could not open database file '…': " from the cause.

Callers shorten their English to short hints such as "usage". A test should pin down all three shapes, the empty message, and that output stays one line.